Several of our test sources have lines that run well past the project's column limit: long string literals, loop bodies kept on the `for` line, multi-argument calls and chained failure messages. Running the formatter over them churns the files, and reviewing them in a normal-width editor is awkward. The test files should be wrapped the way the formatter wants, so a formatting pass leaves them alone, without changing what any test checks. Also, in the parameter-values test, a failing accepted setting currently dumps the whole batch output once per setting, which buries the one line that matters.

The refusal tests build long command scripts inline. `kLoaded` is one string concatenation on a single line. The `probe` script inside `Expect` is one long literal. Two `std::size_t` declarations, `first` and `firstEnd`, share a line. The `numbers.cfg` contents are written in one call, and the `spec.args` list for the garbage test holds two `Dir.Write` calls on one line. Each of these goes past the limit the formatter enforces, probably 120 columns, so the formatter rewraps them whenever it runs. The same thing happens in the tools, background and terminal tests. There, `Framed` is a one-line function body, `for` loops over copied data files keep their body on the same line, and several `EXPECT_EQ`/`EXPECT_NE` calls carry their second argument or streamed message past the limit.

I want the formatter's own layout here, not a hand-picked one, because the goal is that a later formatting pass changes nothing. So I break at the points it would choose. A long initializer moves onto the next line with a continuation indent. A loop body drops below its `for`. Wrapped call arguments align under the opening parenthesis, or, for `EXPECT_EQ` on `plants.pat`, `regex_search` and the `batch.args` braces, break right after the opening token. The `Framed` function gets a real body. The chained declaration of `first` and `firstEnd` stays one statement, with `firstEnd` aligned under `first`. Splitting it into two declarations would also fit, but it would be a larger edit than the formatter makes.

The edge case I have to watch is string literals. Wherever a literal has to break, I split it only at an existing concatenation or between adjacent literals. I must not slice a literal in the middle. That way every command script, config text and expected output keeps exactly the same bytes. The probe still ends in `save net probe` so that the `"1.net\n"` and `"2.net\n"` suffixes complete it, and `kLoaded` still holds the same three commands.

There is one change of substance, in `ParameterValuesByType`. When an accepted setting is not echoed as expected, the message currently streams `setting`, a newline and all of `r.out`. The whole batch output covers every accepted setting, so several failures would print it again and again. Keeping only `setting` names the culprit and keeps the message within the limit. The check itself, the find of the echoed set, the show and the shown value with its trailing NUL, stays the same, just rewrapped around the `+` before `"\n "`.

Nothing else should need touching. The helpers these tests call, such as `Batch`, `Execute`, `RunProgram`, `Dir.Write` and `Framed`, keep their signatures. The expected texts are unchanged, so no fixture or data file moves. Other test files that I have not opened may still have over-long lines. Those still need a look with the formatter's check mode rather than by eye.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before: the refusal tests, tools, background and terminal. Running the formatter in check mode over these files should report nothing. If any expected string differed by even one byte, the tests comparing program output, such as the `plants.pat` content and the `[Learning status]` epoch line, would catch it.